Views bound to a dataset only learn about an inserted or removed row after the row list has already changed. A view that has to announce a change before it happens, as Qt-style models do, cannot do so. Views need notice before the rows change and again after.

Right now addNewRow inserts into m_rows and m_sequence, then sets current, state and eof, and only then emits rowInserted. cancel and deleteRow each erase from both vectors by hand and emit rowRemoved after the state change. A view wrapping this, probably a Qt item model that must call beginInsertRows/beginRemoveRows while the old rows are still there, gets nothing it can hook before the change. So I'll add rowAboutToBeInserted and rowAboutToBeRemoved signals, emitted right before the vectors change. The existing signals move up so they fire as soon as the vectors change, before current and state are updated.

Both removal sites duplicate the erase, so I'll fold them into one private eraseRow helper that does the announce, erase and notify. That way cancel and deleteRow can't drift apart. Both signals in each pair depend on one shared controlsDisabled check, so the pairs stay balanced. Tests should pin down the emission order, and check that the row count seen in the about-to handler is still the old one. They should also check that no signal fires at all while controls are disabled.